The status line shows only a message, so a user cannot tell which translation service produced the translation in front of them, or why earlier services in the chain were skipped. It should show the answering service at its right end, with the fallback reasons available on hover. A screen reader should speak the service and reasons along with the line.

Today StatusLine is a read-only QTextEdit. setLine sets the plain text and fires a NameChanged accessibility event so screen readers speak it. The accessible description is always the fixed "状态". Now that the window can run a chain of services and the user can pick them in a dialog, the line needs to say which service answered. I'll add a child QLabel anchored to the line's right end. It gets the same ground colour, by setting Window in the palette and using autoFillBackground. Its width comes from the service name plus some padding. setViewportMargins then keeps the text out of the label's area. An empty service hides the label and sets the margin back to zero.

The fallback reasons become the label's tooltip. They are also appended to the accessible description. spokenLine joins the line text with the service in brackets, so tests and accessibility have one string to check. I'll pull the announcement into a shared Announce, so a service change is spoken too. Tests should pin down that the label hides for an empty service, what spokenLine returns with and without a service, and the description text.